Setting face looks on a mesh builder tallies look usage one face at a time, even though neighbouring faces almost always share the same look. Large imported meshes pay for this on every load. The counts and free-look tracking must come out exactly as they do today, just with less work per face.

Today SetFaceLooks walks m_faceLook face by face. For each face it asserts the index is below m_looks.size() and bumps m_lookUses at that index. After that it marks every look with zero uses as free. Meshes from the X-file loader usually carry long runs of the same look index. So most of those increments land on the same counter again and again, through a random-access write into m_lookUses. I want to scan each run of equal indices once, assert on the first element, and add the run length to the counter in one step. That keeps the totals identical, so the free-look pass after it needs no change.

Edge cases: an empty face list, a single face, and a look that shows up in several separate runs, whose counts must add up. The assert still covers every distinct run. Later faces in a run equal the one already checked, so they need no check of their own. The scene builder's ready-flag loop gets the same "skip the previous index" treatment. A test should check the use counts and the free list on mixed and interleaved runs.